A laboratory's description file cannot say how the certificate numbers in its own record are formed, for example TC-{year}-{n:4}. Without that, those numbers cannot be recognised or produced in the lab's format. Labs that use a numbering scheme want to state it once, optionally, in this file.

Today the Laboratory struct holds name, address, country, email, phone, accreditation, signer and role. The header comment lists the keys the loader accepts and refuses unknown keys, duplicate keys and unreadable lines by line number. A `pattern=` line would therefore be rejected as an unknown key. I want an optional `pattern` key. I'll document it beside the others, with the example of year of issue plus a counter of at least four digits. It gets a string field that stays empty when the laboratory gives none, so "no pattern" needs no std::optional and matches how the other optional fields are probably held.

The loader still needs a look. It has to accept the key, store it, and apply the same given-twice refusal. Whoever reads certificate numbers from the record must treat an empty pattern as "no scheme". Tests should pin down: a file with a pattern loads it verbatim, a file without one yields an empty string, and a duplicated pattern line is refused with its line number.